The renderer only knows how to draw its own built-in view classes. A program that defines its own view class, such as a cross or a custom indicator, has no way to paint that view's contents. We want a program to be able to tell the renderer how to draw such a class, and to take that drawing back out later, without changing the renderer itself.

Today a subclass of View that the renderer does not recognise gets only the generic treatment, which is probably its background color and whatever else applies to every view, but nothing of its own. I want a per-class hook in the render namespace, setContentPainter<T>, keyed on the view's class. It takes a callable given a cairo_t and the const View. It runs after the background is filled, so whatever it draws lands over the background, in the view's own bounds coordinates. Passing nullptr unregisters it. Keying on the type means the built-in views need no change. It also avoids a virtual draw method on View, which would tie the UI model to cairo.

The test should pin down three things. The painter's blue stripe at the view's horizontal middle covers the green background, and the background still shows beside the stripe. After unregistering, a fresh shot shows green again, so nothing is cached from the earlier frame. The test must unregister before its assertions so a failure cannot leak the painter into later tests. I also still need to check how the lookup matches a subclass of a registered class.